The KTV command fuzz harness is slow. After every fed frame it copies the whole parameter image, every preset image, the system settings and the device status into a freshly allocated vector of ints, widening each byte into an int along the way. On top of that, every input rebuilds its starting state by calling the full parameter reset. A fuzz run goes through thousands of inputs, each with many feeds, so this cost limits how many inputs we get through. The harness should check exactly what it checks today while spending much less time on each feed and each input.

Today TakeState builds a std::vector<int> with STATE_CELLS entries. It reserves the space and then appends g_ParamImage's m_byData, each preset image's data, g_bySystemSettings and g_nDeviceStatus, in that order. RunKTVCommandInput takes one of these before the loop and another after every feed. It passes both to CAddressedCells::Stray, which walks every index and reports the first cell that changed without being marked in m_allowed, and then it moves the new vector into place. Every feed therefore pays for a heap allocation, a widening copy of every byte, and a full comparison loop, even when the feed changed nothing. Separately, the per-input setup calls ResetParamImage and zero-fills g_nDeviceStatus every time.

I'd like the snapshot to keep the native types. A struct holding an array of ParamImage (the live image plus PRESET_IMAGE_COUNT presets), a BYTE array for the settings and an int array for the status can be filled by plain assignment and std::copy, with no widening. Giving it a defaulted operator== lets Stray return early when nothing changed, which is probably the usual case, and that comparison can be a straight memberwise compare. When the states do differ, Stray still has to name a cell by its flat index, because m_allowed and the message text are both flat. So the struct needs a Cell(i) accessor that maps an index onto image/offset, settings or status using SETTINGS_AT and STATUS_AT, the same layout TakeState produced. I will also swap the two operands in the inner test so that m_allowed is checked first and an allowed cell never reaches the accessor. The defaulted equality depends on ParamImage itself being equality-comparable. I still need to check that, and that ParamImage has the subscript operator Cell uses.

The struct is large: many ParamImages. Putting it on the stack inside a fuzz target risks overflow, so I will heap-allocate two of them once per input and swap the pointers after each feed instead of allocating per feed. That is one allocation pair per input instead of one per feed. I could reuse a static pair across inputs as well, but two allocations per input are cheap and keep the function free of hidden state.

For the starting state, the code itself points to the fix. Once ResetParamImage has run and the status is zeroed, the result is always the same. So I can capture it once in a function-local static snapshot and Restore it at the start of each input. Restore writes back exactly the four regions that Take reads. This assumes ResetParamImage touches nothing outside those regions that later inputs rely on. If it resets other globals, those would now be reset only once, so I need to check its body. ResetCommGlobals still runs on every input as before. The static is a unique_ptr, again to keep the big object off the stack and out of static storage initialisation order trouble. It is a function-local static, built by an immediately-invoked lambda, so thread-safe initialisation comes for free.

I need to add <memory> for unique_ptr. TakeState has no other callers in this function once the change is in, but I should check that nothing else in the file still uses it.

A test should confirm that the behaviour is unchanged. Stray must still report the same first index for a stray write in each of the four regions, including the boundary cells at SETTINGS_AT and STATUS_AT, and must still return empty when only addressed cells change. Consecutive inputs must start from identical state even when an earlier input dirtied presets or settings, and the handshake and upgrade setup bits must still apply after the restore.